Opening a table is slower than it should be. Setting up cursor seeking compiles a whole set of SQL statements up front: first, last, next and prior by site, null-site seeks, nearest, by-code. Most opens never use most of these moves. The statements we need anyway should still compile at open. The rarer cursor moves should cost nothing unless a caller uses them. Callers should see the same records and the same errors as now, only later. This matters for anything that opens many tables or opens them often.

Right now the CursorSeeks constructor builds twelve Statement members in one go: FFirst, FLast, FNextSameSite through FPriorNullSite, FNearest and FByCode. Each Statement constructor calls sqlite3_prepare_v2 straight away. So every open pays for parsing and planning all twelve queries, even when the caller does nothing more than read the first record. The Statement class is now getting a Preparation choice. With AtFirstUse, the SQL text is kept and prepared the first time Handle() is called. HandleIfPrepared() gives the handle without preparing, and StatementUse's destructor skips reset when nothing was ever prepared.

In this file I only have to ask for deferral on each member. I'll add a small constant in an anonymous namespace so that the constructor list stays readable. I could make deferral the default in Statement itself, but other users such as FCount and FMaxCode in RecordWrites still want to fail early when their SQL is wrong. So I keep the default at Now and opt in here. I'm deferring every seek, not just the "rare" ones. Even FFirst costs nothing to defer, because the first Fetch prepares it.

The catch is error timing. A bad statement used to fail at open. Now it throws EngineError from Handle() on first use, with the same table path passed to ThrowSqlite. I should check that callers of Fetch and the seeks can handle an exception there. Tests should pin down three things. Opening a table and using only First and Next must work. Destroying a cursor whose statements were never used must not crash. And every seek kind must still return the right record the first time it is used.